The label designer can undo a step but never redo it: an undo made by mistake loses the work for good. Users want a redo that takes undone steps again. They also want the pen dialog's width and colour applied together, so that one undo reverts both.

Today the design class only forwards Undo to its FUndoList, and the undo header states plainly that there is no redo. Each item's Restore puts the design back and returns nothing, so once a step is undone the only record of it is gone. The pen dialog has only ApplyPenColor and ApplyPenWidth, each recording its own undo step, so setting width and colour from the dialog probably costs two steps and two undos. My fix is to make Restore return the inverse item, which makes redo symmetric with undo. A new step clears the redo list, and both lists share the one memory cap.

On the design class I am adding a Redo next to Undo. Like Undo, it leaves the modified flag alone, since saving empties both lists. I am also adding ApplyPen(color, width) as one property step. The width is applied after the colour, so a width of 0 (no pen) wins over the colour. The child window and the main window need a Redo as well, with Ctrl+Y and Ctrl+Shift+Z. Tests should cover three things. An undo followed by a redo should restore the figures exactly. A new edit after an undo should clear redo. ApplyPen should show up as a single undo step.